A Phoenix SCN file that wraps a single JPEG shows the JPEG test pattern instead of the picture, even when the data is a valid JPEG. Such logos should be decoded and displayed the same way a plain JPEG logo is. The test pattern should only appear for data libjpeg refuses.

Today decode_SCN2 ignores the stream and the load context and just calls draw_test_pattern at the descriptor's width and height. The sizing already walks the JPEG markers from inside the envelope, so the dimensions are right, but the pixels never come from the file. The SCN envelope puts the offset of the start-of-image marker in the file's last 4 bytes. I will add scn_jpeg_start to read that offset, returning 0 when the file is shorter than 4 bytes. decode_SCN2 will then pass an RgbCanvas, the stream and that offset to the shared decode_jpeg_picture, so the envelope reuses the plain JPEG path rather than getting its own decoder. A null image should return early.

The JPEG test file's header comment needs to say that the pattern is only drawn for data libjpeg refuses and that decoded pixels are checked elsewhere. The convert-based oracle test needs renaming too, since real files are now shown as decoded rather than as the pattern. Its body probably needs checking so that it compares actual pixels. Tests should pin down that an SCN2 file yields the decoded JPEG, and that a truncated envelope still ends up with sensible output.